Several of the VM test sources no longer match the project's formatter style. In the error-case table of the `AddressesOutsideScriptMemory` test, multi-statement lambdas are squeezed onto one line. Elsewhere, trailing comments and table rows are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The tests should be brought into formatter-conformant layout, with no change to what they do.

In `VmErrors.AddressesOutsideScriptMemory`, every case is an aggregate of a label, an address and a lambda that emits the instructions. Four of these lambdas run two statements on one line: the store through a register, the load past the limit, the read-modify-write, and the call through a register. Each sets a register with `movi` and then issues the faulting instruction. The formatter probably won't keep a multi-statement lambda body on a single line, so these are the lines that cause churn. The single-statement lambdas such as "store to null" and "jump to null" can stay on one line.

I'm restricting myself to whitespace. I'll put each statement on its own line inside the braces. The "read-modify-write" case currently fits on its entry line, so I'll move its lambda down to the following line to match the three others. I'm deliberately not rewriting the cases into helpers or changing their structure, because the point is zero behavioural change and a reformat should be reviewable at a glance. The same pass also touches the other VM test sources, where it realigns trailing comments, table rows and long expressions. A VM source that defines `float_op` and `vm_raise` gets the same treatment.

No new test is needed. Every case must keep its label, address and instruction sequence, including 0xFFFFFFF0, `beyond`, 8 and 0xFFFFFFFF. The suite should pass exactly as before. Running the formatter again afterwards should produce no further edits.